Master-data records can currently be stored with invalid content. Text fields accept invisible control characters, so two codes can look identical on screen yet differ. The insert and update paths trust the editor to have run its checks, so any other caller can store what the editor would refuse. A delete acts on the operator's earlier answer even if the record has since gained references that should block it. Every write should enforce the same checks as its editor, text should be free of control characters (memo fields may still hold line breaks and tabs), and a delete should re-check its refusal rules at the moment it runs.

The shared master-data helpers validate text only by width: `checkWidths` returns the first field longer than its column. Nothing rejects control characters. These print as nothing, so codes and names that look equal can differ. Per-table code also calls `dm()->HaveValue` directly, which skips the "没有打开账套。" guard that `run` applies. `Insert`, `Update` and `Delete` run the SQL without checking anything themselves, and `Delete` uses `removeRow` directly. Any window between the refusal question and the DELETE is therefore unguarded.

I'm renaming `checkWidths` to `checkTexts`. It keeps the width message and also fails with "<caption>不能包含控制字符。" for any `QChar::Other_Control`. A new `lines` flag on `TextField`, defaulting to false, lets memo fields keep `\n`, `\r` and `\t`. A `require` helper turns a failed check into an `LxError`, so each write can call its own `CheckInput` first. I prefer this to relying on the editor, because the editor is only one caller. A `haveValue` wrapper goes through the same connection guard.

For deletes I'm adding an RAII `Transaction` that rolls back unless committed. It refuses to start if another transaction is open rather than nesting. `removeChecked` opens a transaction, asks the refusal callback again, and runs the DELETE only when the callback returns empty.

Callers need updating. The class, product and custom modules switch to `checkTexts`, `haveValue`, `require` and `removeChecked`. Memo-style fields should probably set `lines`, and that still needs a look per table.

Tests should cover:
- A code holding `\x01` is refused, and a memo with newlines passes.
- Insert throws on bad input.
- A delete whose refusal becomes non-empty throws and leaves the row in place.
- Opening a second `Transaction` while one is active throws.